Files we save in the BIFF5 format drop every merged cell range, while our BIFF8 output keeps them. A sheet with merged cells therefore reopens unmerged, both in our own reader and in outside tools such as xlrd and LibreOffice. BIFF5 saves should carry the merged areas too, so the layout survives the round trip.

Today the MERGEDCELLS writer, WriteMerged, lives in an anonymous namespace in the BIFF8 worksheet writer. It drops areas that NormalizeArea rejects and single-cell areas. It packs at most 1026 areas into each 0x00E5 record, storing rows and columns as 16-bit values. IXLSWorksheet::WriteBIFF5 never emits that record, so the merged areas are lost. Rather than copy the loop into the BIFF5 writer, I will declare WriteMerged in this header under qm::xls, beside WriteDimensions and WritePageSetup, and remove it from the anonymous namespace. WriteBIFF5 can then call it with MergedAreas() before the notes. The clipping stays tied to the BIFF8 grid. For BIFF5, a reader that knows the record takes it, and an older reader probably skips an unknown record. The header needs <vector> and a forward declaration of TXLSArea.

Tests should check that our own BIFF5 reader returns a merged area of {0,3,1,4}. Outside, xlrd should report (0, 2, 3, 5), and openpyxl on LibreOffice's converted .xlsx should report D1:E2.